Every end-to-end driver test fixture repeats the same scaffolding. Each one loads the driver, builds a virtual device and its USB PDO, plugs it in, switches the clock between auto-advance and manual, and then unwinds all of that in TearDown with leak checks and resets. The ASIO end-to-end tests carry their own copy and reach into device and PDO members directly. I want these tests to share one common plugged-driver base, so that set-up and clean-up live in one place and stay consistent. The tests should keep exercising exactly the same behaviour as today.

Today AsioEndToEndTest derives from DriverTest. Its SetUp sets the clock to AutoAdvance, loads the driver through kmodel::LoadDriver with DriverEntry, and builds a VirtualAudioDevice from Uac1HeadsetDescriptors with the ASIO identification. It then wraps that device in a VirtualUsbPdo. Plug writes the selective-suspend registry value if asked, calls kmodel::PlugDevice, switches to Manual and advances 50 ms. TearDown removes the device, unloads the driver, settles, checks for leaks, resets pcmodel and calls DriverTest::TearDown. The UAC1, UAC2 and Ravx fixtures hold near-identical copies of this plumbing, and some also carry OpenFirst, Control and WhileClockRuns helpers. That duplication is what I'm removing.

The shared base I'm moving to, PluggedDriverTest in PluggedDriver.h, owns the driver and the USB PDO. It also offers Attach and PlugAttached for two-step plugging, and Plug(device) for the one-shot case. It has accessors for Device(), Adapter() and SettingsPath(). The other fixtures can plug in a single call. The ASIO fixture can't, because Plug there needs a PDO to exist before plugging. That lets it write SelectiveSuspendEnabled under the device hardware key first. So I keep a local AttachHeadset that places the VirtualAudioDevice in the base's chip_.device and calls Attach(). The local Plug then calls PlugAttached() and creates the host process as before. I'd rather keep this split than fold the registry tweak into the base, since only ASIO needs it.

Most of the rewrites are mechanical. Accesses through device_-> become Device(). DeviceObject now casts Adapter() instead of walking TopOfStack to the device extension. The settings key comes from SettingsPath() rather than building DeviceDriverKeyPath plus "\\Settings". I need to check that SettingsPath() returns exactly that string, or the ASIOMLDataLatency assertion will look in the wrong key. In the same way, Adapter() has to match what the old extension walk returned. The tests that swap descriptors mid-test use AttachHeadset too: the ANSI device-name test loops over product strings, and the ASIO-switch test uses product 0x6B9D/0x5F33. Both still reset usb_ first, so the base has to tolerate re-attaching after its PDO has been dropped.

The removal-while-suspended test is the delicate case. It tears the device down, then builds a fresh PDO around the same device and plugs it with the hub holding the idle request. Before, it plugged in AutoAdvance and switched to Manual without the 50 ms advance, then advanced 5100 ms itself. It now calls Attach() and sets the idle delay, then calls PlugAttached(0). The argument is presumably the post-plug advance in milliseconds. I'm inferring that from this call site, so it needs a check against the base's signature. If the base advanced a default 50 ms here, the idle timing the test relies on would shift. Attach() also has to reuse chip_.device, which the test left alive, rather than build a new one.

TearDown keeps its ASIO-specific part: closing the file object and removing the device while the clock runs. The driver unload, settle, leak check and resets now come from PluggedDriverTest::TearDown. Whether the base also clears the HAL factories and miniport creators the way the other fixtures did is worth confirming. Removing the device first here is harmless only if the base skips removal when usb_ is already null.

No new behaviour needs tests. The existing suite is the check: every ASIO test should pass unchanged, including leak-free teardown. The suspended-removal test should still see the idle request pending and the device in D0 after 5100 ms. The settings test should still read back the stored latency bytes.